Fetching detail lines for many orders builds a new SQL text for every batch, with the order numbers spliced in as quoted literals. I want one fixed statement prepared once and reused for every batch, with the order numbers passed as bound values instead of being embedded in the text.

Today DetailLinesByOrderQuery takes the batch's order numbers and writes each one into an IN list through QuotedLiteral. An empty list becomes a list holding only NULL. FetchDetailLines copies each slice of numbers into a vector and calls SetCommandText on every pass of the loop. So the dataset gets a different statement per batch, and the numbers travel inside the SQL. I change the function to take a count and emit markers :O1 through :On. The caller then sets the text once, with kOrdersPerDetailBatch markers, and fills the params before each Open.

A short last batch pads the unused markers by repeating its last number. That adds no new matches, and it keeps the text identical so it can be prepared once. With no orders, every marker is set NULL, which matches nothing, and the single run still yields the columns. The caller needs SQLParams.h, and the header comment should describe the markers. A test should check the exact text for a count of 1 and of 3. Tests should also cover padding on a short batch and the all-NULL case.